The whiteboard test and protocol sources no longer match the project's formatting style. Include blocks are out of order, long builder chains are squeezed onto a few wrapped lines, trailing comments are misaligned, and short one-statement functions are spread across several lines. Bring these files into line with the configured formatter without changing any behaviour, so future diffs stay clean and readable.

In this test file the project header "collab/wbcomp.h" sits after the two "tests/..." headers, which breaks alphabetical include order. The TWBWriter chain that builds each wbPictureChunk input line is packed onto three lines that break wherever they happen to wrap. The comment on the lines[0] expectation also doesn't line up with the one on lines[7]. The companion files have the same drift: unsorted includes, compressed builder chains, one-line function bodies written out over several lines, and uneven table layouts. This looks like code written before the formatter was enforced, or edited by hand afterward.

I'll run the project's formatter rather than fix things ad hoc, so every file gets the same rules. Those rules sort includes alphabetically within a block, put one builder call on each line when a chain doesn't fit, align trailing comments, and collapse short bodies onto one line. None of this should change tokens or semantics. The risky spots are the picture-chunk expression, whose trailing "\r\n" operand now ends up on its own line after a "+" left at the end of the previous line, and the hex string tables, whose contents and order must stay exactly the same. No new test is needed. The existing WBToolTest and WBEncoding suites should pass unchanged, and that confirms the reformat is purely cosmetic.